The block map reader accepts a header whose checkpoint interval is smaller than its block size. The MD5 check now takes checkpoint intervals in any order, and assembly works in stretches of the new file, so an interval that is finer than a block probably breaks assumptions in that work. Readers should refuse such a map as malformed, just as they refuse a bad interval or a bad length. Maps at the allowed limits must still read.

Today ReadBlockMapHeader checks the checkpoint interval only on its own terms. It must not be below 64K, must not be above 1G, and must be a power of two. Nothing ties it to the block size at offset 12. Elsewhere the work is moving to intervals as independent units: ChainedMd5 gains FeedInterval with per-interval byte counts, and Update assembles by stretch. A block smaller than an interval fits that model. An interval smaller than a block probably does not, because one block would straddle several intervals. So the header check should also require the interval to be at least the block size. I would rather reject the map on read than have the consumers cope with that layout.

For the test of malformed maps, I add a case that raises the block size to 2 MiB and leaves the interval field alone. That case must now fail. This relies on the test map's default interval being below 2 MiB, which I should confirm from where the test builds it.

HeaderLimitsAreInclusive needs attention too. It sets the block size to values up to 16 MiB while keeping the default interval. Under the new rule the 16 MiB case would be refused. So for each case I write an interval of std::max(block, kDefaultCheckpointInterval) at offset 20. The expected checkpoint count in MapLength should use that same interval rather than the default, though the 16 MiB case, with a length of 1, counts no checkpoints either way. The test then pins the edge where the interval equals the block size: that is valid, and the map length follows from it.